When an object sits entirely or partly outside the visible area, the effects of its filters that should spill into view are lost. A drop shadow cast downwards from a shape just above the top edge, or rightwards from a shape just past the left edge, never appears, although it would be visible in a real player. Content built around off-screen casters, such as shadows or glows entering from an edge, renders wrong. Such effects should appear wherever they land in view, and parts that cannot reach the view should still add nothing.

In `drawPlaced`, a filtered object is drawn into a transparent layer. The filters then run over that layer, and the blend mode composites it back. Before the layer starts, the code clips `cr` to the object's device bounds grown by `kLayerPad` plus `FilterMargin`. `beginLayer` then sizes the layer from `cr`'s clip extents in device space. So the layer is the visible clip intersected with the grown object box. When the object lies above the view, that intersection holds none of the object's pixels. The filter has nothing to shadow, and the shadow that should fall into the top rows never exists.

The layer must cover the source pixels whose effects can land in the clip, not just the clip. I could grow the clip on every side by `FilterMargin`, but that is wasteful and too broad. A shadow cast down and to the right only needs pixels above and to the left of the clip. So I want a per-side reach for the filter list: left, top, right, bottom. Each side sums the blur spread and the directional offset. Bevels count the offset both ways, shadows and glows one way, and convolutions use their matrix size. Each side is capped so it never exceeds `FilterMargin`. With that, the layer rectangle is the clip extents taken under the identity matrix, then extended against each side's reach. Its left edge moves left by the right reach, its top edge moves up by the bottom reach, and so on. Material on the far side is what lands inside. `ApplyFilters` can use the same per-side reach when it picks the working region around the ink bounds, so it does not pad sides no effect reaches.

This rectangle still gets intersected with the grown object box when `characterBounds` succeeds, so the layer never grows past what the object can draw. I compute the per-side reach once and reuse `reach` (the `FilterMargin` value) for growing the box, rather than calling `FilterMargin` twice. `beginLayer` gains an optional device rectangle. When it is given and all four coordinates are finite, it replaces the clip extents. The existing clamping to `kMaxLayerCoordinate` and the one-pixel minimum still apply after that. I pass the rectangle only for filtered objects, and only when it is not empty. Otherwise the old clip-sized behaviour stands, so unfiltered layers do not change.

The edge cases need care. Clip extents can be huge or non-finite when there is effectively no clip, which is why the finiteness check falls back to the clip. If `characterBounds` fails, the rectangle stays clip-plus-reach, with no intersection. If the box is empty, it becomes a zero box grown by `kLayerPad` plus `reach`, and the rectangle is intersected with that grown box. I also need to confirm that the layer context does not inherit `cr`'s clip. If it did, drawing outside the view would still be cut off. It probably does not, but it needs a look.

The cached filtered picture is keyed on the clip extents, the matrix and the filter scales. The layer rectangle now decides which pixels the filter sees, and it depends on the object box as well as the clip. So I push its four coordinates into `m_Key` too. Otherwise a reused picture could come from a differently shaped layer. The header comment for `beginLayer` should describe the new parameter.

The test should place a 50-pixel square wholly outside a 100×100 view, with a drop shadow at distance 30. Placed above with the shadow cast down, the top rows under it are black, rows further down stay white, and columns beside it stay white. Placed to the left with the shadow at angle zero, the left columns are black and the columns past the shadow are white. A square moved far enough away (x −120, y −60) that its shadow cannot reach must leave the corner white.